Tests for several windows need to tick or untick an entry in a checkable list the way a user does, by clicking its check box. Today only one test file has that helper, as a private copy. Other tests, such as the contract-type lists over a large catalogue, need the same behaviour without duplicating it.

This shared test-support file already has user-like helpers such as chooseMenuItem and chooseItem. The tick helper lives only as a local function named tick inside the invoicing-item settings test. That version scrolls to the item and builds a QStyleOptionViewItem from the list, with the item's visual rect and the HasCheckIndicator feature set. It then asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that box on the viewport. New tests for the contract list and the contract query need exactly this, because they tick and untick single types among thousands of them. Copying the function again would only spread duplicates, so I move it here as tickItem. I keep the logic as it is, since asking the style for the rect keeps the click on the indicator whatever the style.

This file gains the QListWidget and QStyleOptionViewItem includes. The settings test drops its own copy, its QStyle and QStyleOptionViewItem includes and the local tick. It uses testing_support::tickItem instead. The header that declares the helpers probably needs the new declaration too; I still need to check that. The callers are the tests themselves. Before clicking, tickItem scrolls the item into view, because an item far down a long list has no usable rect until it is visible. The contract test then checks that the clicked item's checkState really becomes Unchecked.